Filtering a grid on a text column backed by Arrow (pandas "string[pyarrow]" or pd.ArrowDtype strings) does not read the text straight from the Arrow buffers. The grid filter only takes that direct route for Python-backed string columns. The profile already reads such columns directly from their offsets and data buffers. Arrow-backed text columns should be filtered straight from those buffers as well, and a missing row should show the usual missing text. Results must stay the same as today, and Arrow-backed text filters should become faster.

Today `read_arrow_texts` in the profile glue does all the Arrow work inline. It declares its own `ArrowSchema` and `ArrowArray` layouts and a `capsule_pointer` helper. It then walks `chunked.chunks`, calls `__arrow_c_array__` on each chunk and keeps the capsule tuple alive in `prepared.keep_alive`. It accepts only format "u" or "U" with exactly three buffers. From each chunk it builds a `qp::ArrowTextChunk` with length and offset, validity only when `null_count` is non-zero, an offset width of 4 or 8, and the data pointer. It rejects a non-empty chunk whose offsets buffer is null, and it adds `arrow_text_bytes` to `prepared.bytes` as it goes. The grid filter now needs exactly this chunk list, taken from the `_pa_array` it keeps on `SourceColumn`, to feed `arrow_rows_containing`. A second copy of the struct layouts and the format checks in the grid code would be easy to let drift.

So I am moving the C data interface structs and the per-chunk reading into a shared `quivera/arrow_texts.hpp`. Its `arrow_text_chunks(chunked, keep_alive)` returns the chunks, or nothing when any chunk is unusable. The byte accounting stays in the profile, because only the profile tracks `prepared.bytes`. It now sums over the finished chunk list instead of adding per chunk. As a result, a column that fails partway no longer leaves a partial byte count behind. That is probably harmless, since the caller falls back anyway, but the fallback path still needs a look to confirm nothing relied on the old count.

The edge cases have to carry over unchanged. A chunk without `__arrow_c_array__` fails. A null capsule pointer must clear the Python error before failing. Formats other than "u" and "U" (dictionary or view strings, for instance) fail, so they go through pandas as before. A sliced chunk keeps its non-zero `offset`. Validity stays null when there are no nulls, even if a bitmap is exported. The helper should still push capsules into the caller's keep-alive list before inspecting them, so the buffers outlive the engine's use of them in both callers.

Tests should show that the profile of utf8 and large_utf8 columns is unchanged, including multi-chunk, sliced and null-bearing columns, and the reported byte totals. Non-string Arrow columns should still fall back. On the grid side, a contains-filter over an ArrowDtype or pyarrow-backed string column should flag the same rows as the same data held as Python objects, with missing rows matched against the missing text.